While watching live DVB, the window is told about the playback graph's state instead of the transport's. Pausing live TV, which stops the graph, shows up as stopped. The window should always see the transport's run, pause or stop state and be notified whenever that state changes.

Today the ILiveGraph callbacks RunGraph, PauseGraph and StopGraph go through TRenderer::SetState(2/1/0). That call drives the GStreamer graph and also records the renderer state that the window sees. Our own SetState override forwards to transport_, but the transport moves the graph through those callbacks. So the recorded state follows the graph: a pause from live stops the graph and the window probably sees "stopped". I'll make the callbacks set the graph directly with gst_element_set_state. If graph_ is null they return false, and a failure goes to AddError. After each transport call, SetState records transport_->State() through TRenderer::SetState with apply false.

The constructor also needs SetNotify so the base can post its state-change message. SelectAudioTrack must stop re-pausing the graph after a re-render, because a paused transport keeps the graph stopped. A test should check that pausing from live reports paused while the graph sits at READY. It should also check that a track switch while paused leaves the graph at READY.